The channel round-trip benchmark carries its own echo-peer machinery: FIFO and loopback-TCP echo processes, the raw client ends, CPU pinning and the median. A new benchmark needs the same raw ping-pong to compare one slave step through the solver link against a bare exchange of the same frames. In that exchange the request and the reply differ in size, which today's peers cannot do. Copying the helpers into each benchmark would let the baselines drift apart. The peer setup should be shared, so that every benchmark measures against the same bare exchange.

Today this file defines everything its raw baseline needs. readAll and writeAll loop over recv/send or read/write. echo reads frames of one `size` and writes each back unchanged, then calls _exit. startFifoPeer makes the KPCInput_/KPCOutput_ FIFO pair and forks an echo. startTcpPeer binds a loopback listener on an ephemeral port and forks an echo that accepts with TCP_NODELAY. The file also has stopPeer, the Transport enum, RawEnds with openRaw, median, and pinTo. The forked peers pin themselves to the file-global g_peerCpu, and the echo assumes the reply is the same size as the request.

The slave-step benchmark about to be added does a raw ping-pong where the request is 25+8*nIn bytes and the reply is 17+8*nOut. It also pins its peers without this file's chooseCpus globals. So I am moving the peer helpers into a shared header under a benchpeers namespace and changing two things. The start functions take separate in and out sizes and an explicit CPU: startFifoPeer(tag, inSize, outSize, cpu) and startTcpPeer(inSize, outSize, cpu). RawEnds gets its own close(), which closes the single TCP descriptor once and both FIFO descriptors otherwise, so no caller has to repeat the rd != wr check.

The simpler path would be to leave this file alone and copy what the new benchmark needs. But the point of both benchmarks is a ratio against a bare baseline. Two copies of the echo loop and socket setup could diverge quietly, for example one losing TCP_NODELAY, and the ratios would stop being comparable. Passing the CPU as a parameter is better than the header reaching for a global, because each benchmark chooses its CPUs differently. The framed benchmark also has an inline "pin to the CPU I am on" block. That can become a shared pinToCurrentCpu, so all three benchmarks pin through one place.

Edge cases need care. The echo with unequal sizes has to read inSize bytes and answer with outSize bytes. Its buffer must cover the larger of the two, and the reply content does not matter for timing. This benchmark passes size for both, so its traffic stays the same. pinTo with a negative CPU must stay a no-op, since g_peerCpu is -1 when fewer than two CPUs are allowed. The raw FIFO ends still open the "raw"-tagged paths, and this file still unlinks KPCInput_raw at the end, so the tag passed here must stay "raw".

In this file, the arpa, netinet, socket, stat and wait includes go away because their users move out. fcntl, sched, signal and unistd stay, since chooseCpus calls sched_getaffinity and quietly still redirects output. A `using namespace benchpeers` inside the anonymous namespace keeps the call sites short. The two peer starts pass size twice plus g_peerCpu, and teardown becomes raw.close(). The build rules probably need the header on the include path for every benchmark target, and the framed benchmark gains the include.

For checking, the round-trip benchmark should report kpc_us, raw_us and ratio as before, for all of kFrames 17, 800 and 80000 on both transports. Both peers should still be reaped by stopPeer without hanging, and no FIFO files should be left behind. For the new asymmetric path, a small check should send an inSize frame to each transport and confirm that exactly outSize bytes come back before the peer exits when the client closes.